The capture-mode benchmark only reports times it measures inside the program: the entry itself, the tick handler and our own show-and-paint. It cannot say when the picture actually appeared on the screen, so the full delay from pressing the key to seeing the frame is unknown. I want each entry's start moment logged in a form an outside screen watcher can match against, and the selection frame drawn in a colour that stands out on the benchmark's desktop. The pause between entries and how long capture mode stays up must be adjustable, so the compositor has time to show the picture.

Right now the benchmark stops the key poll timer, shows the form, lets it settle, and then loops `runs` times. Each time round it calls `enterCaptureMode`, waits for the tick and the first paint, records `shown` and the program's own share, calls `returnToToolBar` straight away, and then spins `processEvents` for a fixed 150 ms. Every number comes from a `QElapsedTimer` that starts inside the process. None of them covers compositing or scanout, which is where a user may see lag. To measure that, something outside has to watch the screen, and its timestamps have to share a clock with ours.

For the shared clock I'll use CLOCK_MONOTONIC nanoseconds read through `clock_gettime`. QElapsedTimer's raw value probably rests on the same clock on Linux, but that is an implementation detail. Reading the clock directly makes the contract plain for the screen watcher. A small `monotonicNs` helper, needing `<ctime>`, gives the value. I take it just before `enterCaptureMode`, because that call is the equivalent of the key press ("G"). After a run succeeds I print the run number, the G moment and the first-paint time to stderr. Results still go to stdout, so anything that parses the medians keeps working. Failed runs skip the print because they `continue` before reaching it.

The watcher needs a pixel it can recognise. Setting the frame colour to magenta, 0xFFFF00FF, through `setFrameColour` on the form gives it one, since nothing else on the benchmark's desktop uses that colour. I still need to check that `setFrameColour` exists on MainWindow with an ARGB-style argument, or add it, and that the painter really uses that colour for the selection frame.

Timing is the other problem. `returnToToolBar` runs right after our first paint, so the window may be taken down before the compositor has shown it, and the watcher would see nothing. I'll add a hold after a successful run. It is read from TESSARIN_BENCH_HOLD_MS and defaults to 0, so the default behaviour stays the same. During the hold I call `processEvents` with WaitForMoreEvents and a 10 ms cap, but that timed overload drops WaitForMoreEvents, so the loop still busy-spins while the window only has to stay up. The pause between entries also becomes configurable through TESSARIN_BENCH_PAUSE_MS, still 150 ms by default. The screen watcher may need a longer gap to tell the entries apart.

Both variables go through `atoi`. A non-numeric value gives 0, which simply means no hold or no pause, and a negative value behaves the same way, so neither causes harm. The hold is placed after the result is recorded, so it cannot inflate `shown` or `own`. The pause still uses plain `processEvents` as it did before. The header comment needs to describe the stderr line, the magenta frame and both variables.

To check it, run with no variables set and confirm that stdout and the timings look as they did before, apart from the new stderr lines. With HOLD_MS set, the magenta frame should stay on screen for about that long. The G values should increase from run to run, spaced by roughly the first paint, the hold and the pause. The screen watcher should find a magenta onset after each G.